Our GUI tests that drive modal windows can hang. If a check fails inside a modal window and the window stays open, the click that opened it never returns. A click that opens no window passes silently. Both cases should end the test and report a clear failure.

Right now onModal queues a zero-delay single-shot lambda that grabs QApplication::activeModalWidget() and runs `act` on it. The test then clicks the control separately, and that click blocks in the modal's event loop. If `act` fails partway and leaves the window open, the click never returns and the suite hangs. If the click opens nothing, the queued lambda either fires later against the wrong widget or never does anything useful. Nothing records whether a window appeared at all.

I'll merge the arming and the click into one helper that takes the widget and control name. I'll use a QTimer owned by the call instead of QTimer::singleShot, so if no window opens the timer dies with the call rather than firing later. A local `opened` flag, checked after the click, reports a control that opened nothing. After `act`, if the modal is still visible, I add a failure naming its objectName and close it, so the click returns. Nested modals work because each call has its own timer and flag. Every test that calls onModal has to become a single clickToModal call with the separate click dropped, including the nested smart-to-getfile case.